The catalogue test fixture carries its own helpers for things the other window tests also need. It has a private function that reads a list widget's texts, a boxes() accessor, and an answer() helper for queuing message-box replies. The meal-editor tests keep near-copies of the same code. The fixture should read list texts the same way the other tests do, expose the fake message boxes directly, and offer a one-call way to press the add-to-meal button. It should also say that unanswered questions default to Yes.

Today the catalogue fixture defines an inline Lines() that walks a QListWidget and collects each item's text, and listed() uses it on lstGroceryItem. It reaches the fake message boxes only through a boxes() function. An answer() helper appends an initializer_list of MsgAnswer onto boxes().answers. The meal session tests have their own listed() loop doing the same walk, plus a messages() builder. That is duplication across fixtures that should agree.

I'm switching to a shared ListTexts() from ui/ListUtilities.h, which the meal session tests also include for their items(). Both fixtures then read list contents identically. Inlining a helper in one header would only keep the duplication. I'm also replacing boxes() with a reference member, boxes, bound to data.platform.messageBoxes, the form the meal Session already uses. Tests can then write f.boxes.answers directly. I'm dropping answer() because it is a thin wrapper over that vector. The fixture comment now states the default: questions are answered Yes unless boxes.answers says otherwise. Any test calling f.boxes() or f.answer(...) must move to the member, and I still need to check every caller across the catalogue tests.

I'm adding add(), a mouse click on cmdAddtoMeal, alongside save(), so tests that move a catalogue item into a meal don't repeat the QTest call. pick() becomes setCurrentIndex(findText(text)) followed by emitting activated(currentIndex()), matching the planner tests' choose(). One edge case matters here. If the text isn't in the combo, findText returns -1 and setCurrentIndex(-1) clears the selection. On a non-editable combo, the old code emitted activated(-1), while the new code emits the resulting currentIndex(), which should also be -1. On an editable combo with a non-empty edit text, too, setCurrentIndex(-1) sets the current index to -1 and clears the edit text, so the new code emits -1 as well. That only matters for a typo in a test, and there the old and new code behave alike.

The seed SQL in the constructor loses its QStringLiteral wrappers and passes plain literals to store.run, as the planner and meal tests already do. That assumes run accepts a const char*, which those calls suggest. The inserted rows stay the same: the three Dairy items at '1 gal', aisle 'B1', price '3.59', aisle B1 "Dairy and Eggs", and a bare B4.

For tests, the existing catalogue assertions on listed() must still pass through ListTexts with the same order. Aisle picks should still show "Dairy and Eggs" for B1 and nothing for B4. A test relying on the Yes default should pass with no answers queued, and one queuing a No through boxes.answers should see it used.